The photo-list benchmark and the window benchmark each define their own identical helper that counts the paint events a widget receives. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this paint-counting behaviour.

Right now the photo-list bench defines a local PaintCounter class. It installs itself as an event filter on the widget in its constructor and removes itself in its destructor. It increments a public count on every QEvent::Paint and returns false, so the event still reaches the widget. The window bench holds a character-for-character copy of the same class. I'll move it into a shared bench header, bench/PaintCounter.h, which sits next to the existing bench/CameraFiles.h. Both benches then include it. I'm not turning it into a general utility in the shell code, because it only measures benchmarks and doesn't belong to the product.

The behaviour has to stay exactly the same. That means filtering without consuming the event, removing the filter on destruction, and keeping the public count member, because the callers read it directly. The header needs QObject, QWidget and QEvent includes and an include guard or pragma once. The bench build target probably needs the header added to it. No test is needed beyond checking that both benches still compile and report the same paint counts.